The state of a match (the actor table, actor count, view actor, character kinds, team frags, the winner and the shots in flight) is spread over loose globals. It is hard to reset, inspect or reason about as one thing. Gather it into a single match object that every user reads through, with behaviour unchanged.

The camera code reads several of these loose globals. placeCamera takes the eye offset from half of kind 0's headHeight, whatever the view actor's kind is. beginView picks viewActor when it is within 0 to MaxActors, falls back to Player1Actor otherwise, and reads that slot of actors. The actor header now declares one extern MatchState named match, which holds actors, actorCount, viewActor, characterKinds and the shots. So these bare names no longer exist, and this file has to reach them through match. I am only changing how the data is reached. The fallback bound and the kind 0 eye height stay exactly as they are. Wrapping them in accessor functions would add an indirection the rest of the code does not use, so plain member access on match is simplest.

The other users also need the same rename: the actor code, the shot and actor drawing, the bot AI and the world-view tests. Anything else that still names the old globals probably needs a look too. The existing tests should keep pinning the behaviour. With the view actor's kind set to 3, cameraY must still equal the actor's y minus half of kind 0's headHeight. Zoom must still load its own projection from the actor's fov.